The test helper always starts the Web Connector's part with a one-second schedule, so no test can run it on the same longer schedule as the bridge. Tests also cannot see how its sessions ended. Both are needed to check that runs started anywhere in a cycle succeed.

Today startConnector always passes "--every", "1" and then appends extra. If a test passes its own --every in extra, the command line carries two --every options. Which one wins depends on how the webconnector command parses repeated options, and that still needs a look. Rather than rely on that, I'll leave out the default when extra already contains "--every" and keep "1" otherwise. Existing callers then see no difference. The check is a plain contains on the list, which is enough for how tests pass the option as a separate word. A form like "--every=3" would slip past it, so the header comment should say "unless extra says --every".

The connector's output already goes, stdout and stderr both, in append mode to connector.log in the process directory. I'll add connectorLog(), which reads that file the way log() reads bridge.log, returning an empty array if the file cannot be opened. The new schedule test uses it. With a three-second period on both sides, it starts a run just after a call, half-way, and just before the next. It then waits for "closeConnection" and checks that the session ended with 100 and that no getLastError appears.